Starting a Linux program from the Windows test binaries under Wine is written out twice: once in the fake adb's launcher and once in the test helper that spawns Linux programs. Each copy handles Wine's missing process and thread handles on its own. Under Wine, tests still lose sockets they own. I want one shared way to start a Linux program, used by both places, so a fix applies everywhere.

Today `RunLinuxAdb` builds "adb <arguments>" and calls `CreateProcessA` with a zeroed `PROCESS_INFORMATION`. It closes `hThread` and `hProcess` only when they are non-NULL, and it never waits, because Wine reports the Linux process as ended at once. `SpawnLinux` in the test helpers does the same thing with its own copy of the comment. That comment explains why the zeroing matters: closing leftover stack values once closed the test's own listener. Two copies of a subtle workaround will drift apart. The test comment about a second road losing its sockets under Wine also suggests the handle problem is probably not fully solved.

I'll move the launch into one helper header under `tests/adb`, include it from both files, and have each caller pass its program path and a writable command line. Whatever care the helper takes with handles Wine does or doesn't fill in then lives in one place. Both callers keep their return-value contract: false when the launch fails. The default `Z:\usr\bin\adb` path and the `TETHER_LINUX_ADB` override stay as they are. If handles stop being clobbered, the warning about running one road per test program can go. The forward-error steps should also get `kStepMs` to arrive instead of 0, so the test doesn't race output from the spawned program. The end-to-end tests, run under Wine, should confirm that sockets survive across several launches.